Clicking the page-list entry that is already selected does nothing today. Choosing the shown page again should hide it and show it again. Separately, when the serial line is lost, the Comm. LED should turn grey until the antenna reports again. The operator then sees the loss and can get a fresh page view by clicking its entry.

Today the page list drives page display only through itemSelectionChanged, which calls onPageListSelChange. Qt emits no itemSelectionChanged when the user clicks the entry that is already selected, so the re-show never happens. The old test covered this by calling onPageListSelChange directly, which a real click does not do. QListWidget::clicked fires on every click, but it would double-show a page whose selection the same click just changed. So I record the selected row when the mouse button goes down, using an event filter on the list's viewport. In the clicked handler I re-show only if that row was already selected at the press and is still selected.

A keyboard selection change followed by a click must still re-show. An empty selection at the press records -1 and is ignored. The filter has to be removed in the destructor. For the LED, I connect LinkDriver::lineLost to a slot that sets LedComm grey. The serial page's reconnect logic handles the port side. Tests should use real mouse clicks and count Show and Hide events per page.